When the variable pool runs out and a fresh block is allocated, the previous block is simply abandoned. Variables allocated in that block stay alive, but nothing in the runtime keeps track of the block any more. It can never be released, and it cannot be visited later. Every block the pool has ever used should stay known to the runtime for as long as its variables live.

Right now pool_new_block mallocs a new block and makes it current by moving pool_start, pool_top, pool_end and pool_size onto it. The old pool_start is overwritten, so that pointer is lost. Any variable still living there becomes unreachable from the pool's own bookkeeping. That is a leak at shutdown, and it also blocks any later walk over all pool memory. I want a growable array of old block pointers, plus a count and a capacity. Before the current block is replaced, its pointer is appended to that array. On the very first allocation pool_start is nullptr, and then there is nothing to keep. Growth starts at 16 entries and doubles with realloc. A linked header placed inside each block would avoid a second allocation, but it would change the block layout and the offsets that pool_top relies on, so a side array is less intrusive.

The tricky part is failure ordering. I keep the old block only after the new malloc succeeds. If keeping it fails because realloc returns null, the fresh block is freed and I report ERROR_POOL_MEMORY, just as for a failed malloc. That way the pool state is never half-updated. free(nullptr) is harmless in the plain malloc-failure path. The teardown and reset code still needs a look, so that it frees the old blocks and clears the count. A test should force several block rollovers and check that every block is recorded exactly once, in order.